The About dialog always says version "1.0", whatever release is actually installed. The packages and kestrane-cli --version report the real release. The window should show the same major.minor release number so users and bug reports agree on which version they are running.

Right now MyFrame::OnAbout passes a literal "1.0" to wxAboutDialogInfo::SetVersion, wrapped in wxGetTranslation. Nobody updates that string when the release changes, so it has drifted: the headers already say 1.1.0. The CLI is moving to a major.minor release string built from the same version header. I'd rather the GUI read that one definition than keep a second hand-edited number. The header's text form, KESTRANE_VERSION_STRING, is "1.1.0" with the patch level, but the packages and the CLI name the release as "1.1". So I use the major.minor macro and not the full one. Otherwise the window would disagree with kestrane-cli --version.

The change is to include kestrane/version.h in this file and hand KESTRANE_RELEASE_STRING to SetVersion. I keep the wxGetTranslation wrapper as it was, though a version number probably has nothing to translate. The macro expands through stringizing to adjacent string literals that concatenate into one, so it fits where the literal sat. A test, or at least a check, should confirm that the About box shows "1.1" and that this matches the CLI's output for the same build.